The gate thread holds a whole form body in memory until it arrives, for any body up to the full body limit. With many slow connections, waiting clients can pin a lot of memory. Only small form bodies should be awaited this way. Longer ones should be read by the worker thread.

Today `ConnectionGate::complete` extends `c.needed` to cover the body whenever the Content-Length is within `limits_.maxBodyBytes`, which is a megabyte by default. So the single waiting thread may buffer up to that much per open connection before handing the request to a worker. With the connection count bounded but large, that adds up to a lot of memory held by idle or slow clients. I want a separate, smaller threshold in `ListenerLimits`, 64 KiB by default, so that only a body up to that size is awaited. A longer body is handed over with just the head, and the worker reads the rest.

I keep `maxBodyBytes` as the overall cap, since it still bounds what a worker accepts. I don't lower it, because that would reject legitimate large posts. The header comment should say that only a small form's body is awaited. A test should post a body well above the threshold, such as 200000 bytes, on a kept-alive connection. It should check that the full length is answered and that the connection keeps working.